The main window exposes almost everything as public: its controls, Set_Lang, Save_Setting, Start_Program, the timer and the button handler. The only reason given is "for the window tests". Other code can therefore reach in and poke at internals, and the class's real interface is unclear. The main window should offer only what callers need: construction, a language change and showing a version-check result. Tests should still be able to reach every control and the version-check timer. The main window also no longer needs to create and own the engineering-unit selector window, because the BACnet access window chooses units on its own now.

Today the class declares its public section first and puts nearly everything in it. That includes Set_Lang, Change_Language, Save_Setting, Start_Program, Show_Version_Result, Update_Timer_Enabled, the window pointers, every control pointer, the QTimer member and Btn_Click. Only the event overrides, the setup helpers, the remaining handlers and State, Update_Link and Settings_Unreadable are protected or private. The comment above the controls admits they are public only so the window tests can use them. The options dialog is being tightened the same way, with its handlers and dialog data moving to private and tests finding its controls by object name. I want the main window to follow that convention so the two are consistent.

The public surface I keep is the constructor, the destructor, Change_Language and Show_Version_Result. Change_Language has to stay public because a confirmed language change elsewhere makes every window take its texts again. Show_Version_Result stays public because a version check's result is pushed into the window. Set_Lang goes private, since Change_Language is the entry point that covers the main window first. Save_Setting, Start_Program, Update_Timer_Enabled, Btn_Click and all the data members become private. I still need to check that nothing outside the class calls Set_Lang, Save_Setting, Start_Program or Update_Timer_Enabled directly on the main window. If something does, the build will show it, and I will decide then whether that call belongs behind a public member.

For tests, I could keep a friend test class or an accessor, but the options dialog already settles on object names. So in Create_Controls I give every control its own identifier as its object name. The eight step labels become L_Step_1 to L_Step_8. The timer needs care because it is a value member, not a pointer, and has no parent, so findChild would never reach it. I give it the window as parent and name it "Timer_Update". Parenting a member object is safe here. The member is destroyed when the derived destructor finishes, which is before the QWidget base deletes its children, and a QObject removes itself from its parent's child list when it is destroyed, so it is never deleted twice. I will say so in a comment next to the member and where the parent is set.

The engineering-unit selector is the other part. The main window creates FBACnet_Eng_Unit in Create_Windows and passes it to TFBACnetSlaveSetAccess, which treats it as not owned and possibly null. The access window now opens the selector through TFBACnet_Eng_Unit::Choose and takes only the state and a parent. So I drop the forward declaration, the member, its creation, the include in the source file, and the extra constructor argument. Create_Windows keeps the order of the remaining windows, with FBACnetSlaveSetAccess still last. I should check that Change_Language no longer tries to call into the removed window.

The source file is also moving the text lookups to named indices through a text-table header. That does not affect the header beyond Set_Lang becoming private, but the numbering must keep matching what was there.

Tests should pin down several things. Every control and the timer can be found with findChild under the expected name, and the names are unique. The step labels are L_Step_1 through L_Step_8. Show_Version_Result shows LL_Update when newer is set and hides it otherwise. Change_Language still refreshes the main window's texts. Pressing the BACnet access button still opens that window without any unit selector being owned by the main window.